Configured devices are only recorded today: a device host keeps its id, name, class and parameter text, but nothing ever runs it. No thread creates the component, no messages reach it, and the device has nothing to call back into. Each device should run on its own thread that loads and drives the component and receives outgoing messages in order. The device should be able to wait for a message, report a result and hand over an incoming message. A device that dies should be restarted within a limit. Without this the service cannot send or receive anything.

Right now DeviceHost is a passive record. Its constructor takes an id, name, CLSID and parameter text, and the accessors hand them back. The dispatcher's AddDevice builds one from those four values and stores it in the device table, and the header comment says plainly that no thread runs until the host is started. The dispatcher now has to route messages, start and stop devices, wait on their threads and restart dead ones. So the host has to become a live object that owns a thread and a queue.

I am making DeviceHost implement IVelmo_Q, the interface the device calls. That gives WaitForMsg, ReportMsgResult and ReportIncomingMsg, plus QueryInterface and reference counting. The host is owned by the dispatcher through a unique_ptr, so AddRef and Release only move an atomic counter and never delete anything. The host also needs a reference to the ServiceModule, for logging and for reaching the dispatcher. That is why the constructor gains a module parameter and AddDevice passes module_ along.

For the queue I use a deque of MessageRecord pointers, an explicit count and a semaphore with one count per queued message. The device thread can then wait on the stop event and the semaphore together. A set of GUIDs holds the ids handed out and not yet reported, ordered by GuidByteLess.

Enqueue takes a reference on the record, notes the id as pending, appends it and releases the semaphore. It refuses with E_FAIL once kQueueLimit messages are already queued. One mutex guards the queue, its count, the semaphore handle and the pending set. It must never be held across a wait or a call into the dispatcher, because dispatch runs under the dispatcher's ModeLock and would otherwise risk a lock-order deadlock. The start count, last start time and thread handle belong only to the supervising thread, so they stay unlocked.

For restarts, TakePendingForRestart empties both the queue and the pending set. It returns the pending ids in ascending byte order so the dispatcher can take each one back out of its in-flight count. It also swaps in a fresh semaphore, since the old one still carries counts for messages that are gone.

StartThread applies a restart rule, using kQuickStarts together with the start count and last start time, and says whether a new thread was started. The dispatcher's Start treats the first start as always allowed. I want the clock injectable through a static SetClock so tests need not sleep. The exact window of the rule still needs settling in the implementation. StopThread signals the stop event and waits with no time limit. Thread() returns the handle, or null before the first start, and WaitForDevices depends on that null to skip hosts that never started.

The destructor has to release any records still queued. The accessors stay as they were, but the members become const where they never change.

Tests should pin down several things. Enqueue must fail exactly when the count reaches kQueueLimit. The pending ids must come back in byte order, and the queue and pending counts must be zero after a restart take. A fresh semaphore must not wake the thread for records that were discarded. The restart rule must allow starts up to kQuickStarts within the window and then refuse, driven by the fake clock. And StopThread must return once the thread ends.